The editor session keeps its private copy of the game in a temporary folder type that lives only under the editor and gives no hint of what the folder is for. The editor should use the project's shared scratch-folder facility instead, with the folder labelled as belonging to the game, so temporary folders are handled one consistent way.

Right now EditorSession's constructor canonicalises the game directory, reloads, and then creates a PrivateFolder from the editor's private_folder.h. It takes privateRoot_ from that folder's Path() and builds the private plugin folder under it, relative to gameDir. The editor owns its temporary folder type outright. I want it to use the general ScratchFolder from sim/scratch_folder.h, which takes a name, and pass "game" so the folder's purpose is visible.

The change itself is small. In this file it means swapping the include and the make_unique call. The header needs the forward declaration and the unique_ptr member type switched to ScratchFolder. I'm keeping the member name privateFolder_ and everything downstream of Path() as it is. What I still need to check is whether ScratchFolder deletes its directory on destruction the way PrivateFolder probably did, and whether anything else still includes private_folder.h. A test should confirm that privateRoot_ exists, that the settings copy lands under it, and that it is cleaned up when the session ends.